Exporting a clip from a recording is new, and the reliability suite does not yet check how it behaves when the card misbehaves. A copy from a slow card should show its progress, keep the window painting, and leave no partial file behind when the user presses Cancel. Saving a clip onto a card that fills up should report "Save Failed!" and leave no half-written file on the card. Users trust that a failed or abandoned save leaves nothing, so this needs coverage next to the other faulty-card cases.

The reliability tests already put the player through a throttled or filling card for opening, snapshots and similar actions, using ScriptedPrompts to answer file pickers and modal dialogs. Clip export runs its work on a worker thread. Judging by the shape of ExportFromWindow, a progress dialog seems to appear only when the export outlasts a short wait, with Cancel setting a flag that the progress callback returns. Nothing here yet exercises either the cancel path or a write failure. I'll put a test in this file because the faulty card helpers (throttle, back, fillAfter) are already here.

For the slow case I throttle the card and export the whole of 0004.asf, from 0 with -1 for the end, into a QTemporaryDir so the output is off the card. The scripted modal answer records that the dialog was shown, waits 300 ms so the window and dialog paint while the copy runs, and then rejects. Afterwards the temporary folder must hold no files, hidden ones included, because a temporary or partial output may be hidden. There must also be no message: a cancel is not a failure.

For the full card I restore the card with back(), then make it fill after 300 KB and save 0001.asf to full.mkv on the card itself. With no modal answers queued, the exact message must be "Save Failed!", and no file starting with "full." may remain. Matching the prefix also covers sidecar outputs, since OutputsFor can probably produce more than one file for a target. The test needs the clip command header and QTemporaryDir.